The storage client can upload objects to a bucket but has no way to delete them. Callers need to remove one or more objects from a bucket by path, for example when an account or its files go away, and to learn which objects were actually deleted. Paths the caller may not delete, or that do not exist, should simply be left out of the result rather than treated as errors. Real failures should raise the same storage exception that uploads raise.

Today StorageFileApi::upload sends its request through the context and then checks the answer inline. A status of 0 becomes a StorageException carrying the transport's error text. Otherwise it parses the body as JSON, turns a failed answer into a StorageException with the message, statusCode, error and code fields plus the HTTP status, and on success returns the "Key". A delete call needs exactly the same failure handling, so I'm lifting that block into a static helper, checkedBody, that returns the parsed document or throws. upload keeps its behaviour and reads "Key" from the returned document. I prefer this to copying the error-mapping code into a second coroutine, where the two copies could drift apart.

The new remove(QStringList) sends a DELETE to object/<percent-encoded bucket> with a compact JSON body of {"prefixes": [...]}. Each path goes through cleanPath, as upload's paths probably do. The parsed array is the result: it lists the objects actually deleted, and the server probably leaves out ones the caller can't delete rather than erroring. The header needs QJsonArray, QJsonDocument and QStringList includes and the new declarations. Tests should pin the method, URL, content-type and body shape. They should also cover an array reply being returned as-is, a transport failure (status 0), and an error JSON body raising StorageException with its fields. Upload should still return "Key".